The on-disk audio test checks only one direction: a sound-effect file is refused as music. Nobody checks that a music file given to `playEffect` plays nothing and stops whatever effect was already running. Also, failed `musicMode()` comparisons are hard to read because they do not print the text.

In `BadEffectOrMusicFilePlaysNothingAndSilencesTheEffect`, a table of bad files is run through the music path. Each row expects `musicMode()` to be an empty `QString` and `Mix_PlayingMusic()` to be 0. The test then ends by asserting that `openMusic(longTone)` fails. That covers an effect used as music, but not the opposite. The test name promises that a bad effect "silences the effect", yet nothing exercises that with a file of the wrong kind. I want to start `longTone` as an effect, then hand `playEffect` the `note` file, which is probably the music-side file. Afterwards `Mix_Playing(0)` should be 0: the failed call must leave no sound and must not keep the earlier tone alive. I keep the `openMusic(longTone)` check, so both directions are pinned in one place.

When the `EXPECT_EQ` on `musicMode()` fails, gtest probably prints the `QString` as raw bytes, which tells me nothing. I'll add a `PrintTo` overload for `QString` at global scope, where argument-dependent lookup should find it because `QString` lives there. It will write the string quoted via `toStdString()`, which needs `<ostream>`. That only changes failure output, not what the test checks.